The graph view draws a curve's pieces but says nothing about where the curve breaks, whether at gaps, jumps or poles. Those breaks should be reported with the computed curve, and the expression behind the curve kept with it, so the view can mark or use them.

Right now computeGraph builds a plot::Curve lambda that returns std::optional<double>. The lambda throws Superseded when the request is stale and otherwise calls CalculateCommand::valueAt. It passes that to plot::shapeCurve and fills curve.anyValue, curve.ys and curve.pieces. The postfix is used for markParameter and then dropped. The plot code already finds breaks during piece-building, but its continuous helper only answers yes or no. I am turning it into a public breakBetween that also returns the break's x and whether the break is a gap. That lets the features be located the same way the pieces are cut, so markers match the drawn curve rather than coming from a second heuristic.

In this function I keep a value lambda that returns float as ValueAt and wrap it for plot::Curve. That way featuresOf gets the unwidened value and the superseded check still runs inside it. I only call featuresOf when anyValue is set, because curve.ys is meaningless otherwise. It takes curve.pieces, value, curve.ys and request.size.height. I move postfix into curve.postfix only after markParameter has finished with it. A test should check that a pole, such as 1/x, and a gap both give a feature at the expected 32-bit x. It should also check that a curve with no value has no features.